Every test's initTestCase hand-builds the same chain of singletons (Configurator, MainHandler, Dictionary, TAIR, Conditions, ColorScheme), each in its own order. This is repetitive and easy to get wrong. Tests should instead declare which services they need and get them set up consistently.

Today TestVrPointsModel::initTestCase news up a Configurator, assigns MainHandler::instance by hand, creates a Dictionary, and keeps pointers to a fresh TAIR and Conditions. It also builds a ColorScheme only so it can set accentColor before Verification builds the points model. The same boilerplate, with small differences, sits in the verification, fixture, measure, air handler, TAIR, conditions, settings and HID tests. The dependency order is implicit, and it is easy to forget one piece, such as the MainHandler::instance assignment.

I will use TestSupport::createServices from Services.h with a flag set (Hub, Lists, Transducer, VrConditions, Scheme) and read tair and conditions back from TAIR::instance and Conditions::instance, so the pointers stay valid. I still create Verification locally because the test keeps a pointer to it and its model. The accent color has to be set on ColorScheme::instance before Verification is created, because the highlight is taken when the model is built. A test should check that the model's highlight matches that accent.